In the result grid, Copy only copies the selected rows while the table itself has keyboard focus. After a menu is dismissed or a button is clicked, Copy stops working even though rows are still selected. It should copy the selected rows wherever focus is, except when focus is in a text field. A field the user is typing into should keep copying its own text.

Right now the view controller's `validateAction` enables "copy:" only when `QApplication::focusWidget()` is the table and the selection model has a selection. Its `copy` puts `selectedRowsText()` on the clipboard. So any focus change away from the table disables Copy, including harmless ones like a dismissed context menu or a pressed button. That is the annoying case. The only case that really needs protecting is a widget where the user is editing text.

I'll invert the test. Copy is allowed when the table's selection model has a selection and the focused widget is not a text-entry widget. I'll detect that with `inherits` on QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. I'll keep the check and the clipboard write next to the existing row-text code in GridRowsText, so the controller just calls it and no longer needs the clipboard headers. Both paths also guard against a null selection model.

A test should clear the table's focus and expect Copy to still be enabled. It should then focus a QLineEdit and expect Copy to be disabled.